Two benchmarks each carry their own copy of the code that launches Xvfb on a free display, reads the display number it reports, and shuts it down afterwards. The copies are the same and can drift apart. The goal is one shared way to get a private X server for benchmarks. Both benchmarks should keep working exactly as they do now.

In this file, `PrivateDisplay` owns a `QProcess` and starts Xvfb itself. It passes `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen, reads standard output until a newline arrives, and builds the name as ":" plus the trimmed number. Its destructor kills the process and waits for it to finish. The playback benchmark has a `PrivateXServer` class that does the same launch and the same reading. Its `start()` returns an empty string on failure and its destructor also kills and waits. I am moving that class into the shared support header as `bench::PrivateXServer`, next to the existing pairs helper, and having both benchmarks use it. Fixing one copy and leaving the other would only let them drift further apart.

Here `PrivateDisplay` keeps its xcb connection and its MapNotify watching. It just holds a `bench::PrivateXServer` member, and `start()` takes the name from it, returning false when the name is empty. The destructor only disconnects xcb now, and the member's own destructor ends Xvfb. Member order does not matter here: every member, `server_` included, is destroyed after the explicit disconnect in the body, so the client is gone before the server is killed. The playback benchmark swaps its local class for the shared one in `chooseScreen` and `main`. The build files probably need the new support source added for both targets; that still needs a look. A test should check that a failed Xvfb start still makes `start()` report failure, and that no Xvfb process outlives either benchmark.